The word "spec" is used loosely in several places in the remote push/fetch code and in the archive-source loader, and each use means something different: a refspec string, an array of them, or a user-supplied "PORT/ADDRESS@REV" name. That makes the code harder to read and search. Local names should say what each value actually holds, and behaviour must stay exactly the same.

In Push and Fetch, three locals are named after refspecs. The char array holds one source:destination pair ("refs/heads/main:refs/heads/main" for the push, "+refs/heads/main:refs/qt40/upstream" for the fetch). An array points at it. A git_strarray wraps that array and goes to git_remote_push or git_remote_fetch. Meanwhile, LoadArchiveSource uses "spec" for the text after the archive prefix, which it then splits at '@' and '/'. The same word covers unrelated things, and searching for it turns up both. I rename the push/fetch locals to refPair, refNames and refMapping, and the archive string to named, so each name describes its value. I keep the refspec strings, the status checks, the Failed message text and the parsing conditions as they are. Renaming is enough here; pulling the refspecs out into shared constants would be a larger change than the readability problem calls for.

Only locals change, so the one thing to watch is missing a use. In Push that means the git_remote_push argument. In LoadArchiveSource it means the substr, rfind, resize, find_first_not_of and size calls, including the ArchivePlace argument. A compile catches any leftover old name. The existing push, fetch and archive-source tests should pass unchanged. Those include the usage message for a source without an address or with an empty revision.